The resource browser still carries the name "game font browser" in its form class, header files, texture settings type, settings store, merge helper and settings functions. It now covers textures, sounds and more, not just fonts, so the name misleads anyone reading or extending the code. Rename these throughout to "resource browser" names, keeping behaviour and the stored settings unchanged.

The browser form is TfrmGameFontBrowser, declared in uFrmGameFontBrowser.h. Its texture tab lives in uFrmGameFontBrowserTextures.h. The settings it keeps are TQNGameFontBrowserTextureSettings, held behind a TQNGameFontBrowserSettingsStore, with Get/Set/Save lambdas, and merged by QNMergeGameFontBrowserTextureSettings. The main tools controller builds that store and also opens it as a sound picker for the curve editor, so the font-specific name no longer fits what the class does. I'm doing the rename as one sweep and not adding a typedef or alias. Aliases would leave both names alive and keep the confusion going. Alongside it I'm renaming the curve editor class, TfrmSoundPitchWizard, and the OpenGL preview header.

The names also reach the settings code: the global gTextureSettings, the Load/Save/Get/Set/Initialize functions, and the INI section macro. I'm changing the macro to QN_RESOURCE_BROWSER_SECTION. I still need to check whether the string it expands to changes. If it does, texture settings saved in an existing Quarnel.ini under the old section would stop loading, so I'll either keep the old string or read it as a fallback.

The gallery tests only need their includes, type names and the merge helper call updated. The settings test should still check that the stored display mode, filtering, masked and background values reach the tab controls. Any leftover use of the old names should fail the build.